Downloading a file whose name is long fails. For each download, a hidden sidecar file is kept beside the target, named with a leading dot, the full target name and a suffix such as ".hvdownload.info". When the target name is already close to the 255-byte limit most file systems set, the sidecar name goes past it and cannot be created. Files with such names should download like any other.

Right now `Beside` builds the sidecar path as "." plus `target.filename()` plus the suffix, next to the target. The target name alone may legally be close to 255 bytes, so the prefix and suffix push the sidecar name over the limit and every operation on it fails. The fix is to shorten only the sidecar name, and only for long targets. If the UTF-8 name is longer than `kLongName` (200 bytes), I keep about its first 64 bytes. I back the cut up until it does not fall inside a multi-byte sequence, because a stem that is not valid UTF-8 would break path conversion on Windows. Then I append "~" and the 16 hex digits of an FNV-1a hash of the whole name. Two long names that share a prefix still get different stems, and the same target always maps to the same sidecar, so a download can be resumed.

I work on `u8string` so the byte counts are real UTF-8 bytes on every platform, and the suffix is appended byte by byte. Short names stay as they are, so existing sidecars are still found. A test should pin three things: a name just at 200 bytes is left alone, a long name gives a sidecar well under 255 bytes, and a multi-byte character that straddles byte 64 stays whole.